When the Oracle client library cannot be used, Load only writes the dynamic loader's reason to the trace and returns false. The calling program has no way to find out why, so it cannot tell the user whether libclntsh.so is missing or whether an installed client lacks one of the required entry points. The loader should expose the reason for its last failed Load, in the dynamic loader's own words, so the program can display it. The reason should be empty after a successful Load and before any Load has been attempted.

Today Load calls dlopen on libclntsh.so, and if that fails it calls traceLoaderError, which reads dlerror() and traces it. If the open succeeds, every entry name is resolved through resolve, and each miss is traced the same way. The reason is written to the trace and then dropped, so callers get nothing beyond false. A program that wants to tell the user what went wrong has nothing to show.

I will keep the reason on the instance as a std::string and return it through a const char* accessor. That matches the const char* style entryNames already uses. I will turn the helper into one that traces the message and also stores it, but only if nothing is stored yet. Since every name is still looked up after a miss, the first missing name is the most useful one to report, and later misses must not overwrite it. Load clears the string at the start, so a repeated Load on a still-broken library does not build on old text. A successful Load leaves it empty. Load returns early when already loaded, which is fine because the string was empty after that success. I guard against a null dlerror() before storing it.

The tests should pin down several cases. The string is "" before any Load and after a successful one. With no library, it holds dlopen's "cannot open shared object file" text for libclntsh.so. With one name missing, it contains "undefined symbol: " followed by that name. Each failure case should be checked on the first and on a repeated Load.